The G.723.1 table set has no pitch-sharpening tables for the 5.3 kbit/s mode. The decoder and encoder need them to apply, or to switch off, the per-subframe pitch sharpening. Each table has to be indexed by the subframe's entry in the 170-entry pitch-gain table. It has to give a lag correction, or the value that turns sharpening off, and a Q15 sharpening gain. The tables should follow the same sparse convention the file already uses: keep the published values and set everything else to a defined default. Then code that depends on them compiles and behaves predictably.

The header already builds its tables from only their published values. The pitch-gain tables keep entry 0, entry 1 and the last entry's taps and zero everything else. The taming tables interpolate between their first four and last four values. The header comment at the top records these rules. There is nothing yet for 5.3 kbit/s pitch sharpening. That mode needs two arrays of 170 entries, one lag offset and one gain, indexed like kTamingGain170 and the 170-entry pitch-gain table.

I'll follow the existing pattern. A constexpr builder function inside table_set_detail fills a small struct that holds both arrays. A single constant keeps that result, and kSharpLagOffset and kSharpGain are copied out of it into the g7231 namespace. The two arrays are built together because they share their positions. Interpolation, as the taming tables use, makes no sense here: the offsets are small categorical corrections in -2..2 plus the sentinel 60, so inventing values between known points would be wrong. The sparse rule is this. Offset 60 with gain 0 goes at the 22 published positions where sharpening is off. Then the published first eight offsets, first six gains and last four offset/gain pairs are written over them. Everything else stays at offset 0 and gain 0.

The order of the overwrites matters. The off-position list includes 0, 2 and 166, and the first and last entry lists also cover those indices. Writing the 60s first and then the published heads and tails means those lists win. They agree anyway: index 0 and 2 are 60 in first_offsets and 166 is 60 in last_offsets, each with gain 0. The tail loop writes indices 166 through 169, which stays inside the 170-entry bound. A filler entry with offset 0 and gain 0 means sharpening is on but has no effect. That is harmless, but consumers should treat 60 as the only off signal. The header comment needs a new clause describing this rule, and the taming clause's final period becomes a semicolon.

Consumers probably need wiring elsewhere, in whichever subframe code looks up the pitch-gain entry. That still needs a look. Tests should pin down several things. The size is 170. Every listed off position holds 60 with gain 0. The first and last entries match the published values exactly. All other entries are zero. Every offset is either 60 or within -2..2. Because the arrays are constexpr, static_asserts can check much of this at compile time.